The desktop's handling of aviation data falls short in several ways. Building the index for a large folder cannot be cancelled. A position typed out of range, such as a latitude beyond 90, is quietly treated as an ident and reported as an unknown place. An ident shared by several places, with no checkpoint before it, is resolved without asking the pilot. An index that fails while in use is not handled, and a VOR fill that fails half-way can leave the plan partly changed. The desktop and the command line should also pick the data folder by the same rules.

Today the desktop keeps its own cache of opened data: a static `OpenData` holding the folder and an `AviationData`, swapped out when the chosen folder changes. It also keeps its own lazily loaded `MagneticModel`. `AviationFolder` repeats the fallback from the settings value to the environment variable to the simulator folder, and the command-line `AviationDataFolder` carries the same rules again with `stat`. `Open` builds the index behind a `QProgressDialog` whose cancel text is empty, so there is no Cancel button at all. Lookups call `FindAirports`, `ResolvePlace` and `VorCrossCheck` directly. Nothing catches a failure that happens after the data has opened.

I want one planning session object that owns the opened data and the magnetic model, shared in spirit with the command line. The command-line side is moving to a `PlanningSession` with `OpenedData`, `DataFolder`, `Data` and a static `Magnetic`. The desktop should use the same object rather than keep a second cache that can drift. `Session()` becomes a function-local static. `DesktopSession()` pushes the current settings value into it through `ChooseFolder` on every use, so a folder chosen in another running instance is honoured. `AviationFolder` shrinks to a call to `ResolveDataFolder`, and `Model()` goes away in favour of `PlanningSession::Magnetic`. The comment about keeping the typed variation when there is no model moves with it.

For cancelling, I give the progress dialog a "Cancel" button and pass an `IndexWatch` that carries both the progress callback and an atomic cancel flag. The callback still throttles updates to one every 50 ms unless the fraction has reached 1.0. After `processEvents` it sets the flag if the dialog was cancelled. When `OpenFolder` returns null, I check the flag first: a pilot's own cancel needs no error box, and any other failure keeps the "Unable to use the aviation data" message. The outdated-data warning stays as before, only it now reads from the returned pointer.

The data layer can probably throw `AviationDataError` when an index breaks in use and cannot be rebuilt. So every lookup in this file gets a try block and a small `TellIndexFailure` helper, and the command then ends as if cancelled. `FillVorCrossChecksCommand` is the delicate case. It writes into the plan, so I fill a copy and move it back only on success, which means a throw half-way leaves the pilot's plan untouched.

For positions, `ParseCoordinates` only answers yes or no, so an out-of-range pair falls through to the ident search and gets a misleading "no airport, navaid or fix" message. `ParsePositionText` tells apart a position, an out-of-range one with a reason, and plain text. I use that to say why the text is no position. Ident lookup switches from `ResolvePlace` to `FindPlaces`. One match is returned as is. With a `near` position, I choose the match with the smallest `BearingBetween` distance, the same way a route of idents is placed. With no `near`, I list the matches by `PlaceLabel` in a picker, and a negative choice means the pilot backed out.

Tests should pin down several things. A cancelled build returns null with no message box. An error during the build still shows the error. An out-of-range pair like 95,10 gets the reason message and never reaches the data. Several matches with `near` set give the nearest one, and without it the picker is offered, with a cancelled pick returning nothing. An `AviationDataError` thrown during the VOR fill leaves the plan equal to what it was before. Changing the stored folder between calls makes `UseAviationData` open the new folder.